The archive's store, list and delete calls each report failure as a bare bool plus a filled-in error string. A caller cannot tell a missing row from a refused model or a database fault. These calls should report what went wrong as a typed outcome, kinds included, so callers can act on it.

DeleteById is declared in this shared helper header as a nodiscard bool that takes a std::string& error. It runs through InTransaction and uses the string-based Prepared, StepDone and Changed helpers. When the id names no row, Changed folds the `missing` problem (kNoSoilModel and the like) into the same text as any SQLite failure. SoilModels and GridAssessments are moving to Status and Result, so the delete helper they share has to return a Status as well. Otherwise every Delete* wrapper would turn a string back into a status.

I'll make DeleteById return Status and drop the out-parameter. It will run through archive.Run with Write access. SQLite errors become LastFailure. Zero changed rows becomes Missing(missing, {std::to_string(id)}) instead of a formatted message. Done is returned on success. Status probably carries its own nodiscard, so I'm dropping the attribute here. The comment should say "unit of work" rather than transaction. DeleteSoilModel and DeleteGridAssessment, and any other callers, need a look to make sure they forward the Status. Tests should check that an unknown id comes back as missing with the right problem kind, and that deleting a real row leaves it gone.